When a call from another program, for example a close whose closing cleaning run pumps messages, turns on the browser-close watcher, the subscription can keep bouncing for as long as that call lasts and may not happen cleanly afterwards. The watcher should subscribe once the outside call has returned, whatever kind of call it was.

Today AttachShellWindows sees InSendMessage, posts kSubscribeMessage to the window and returns. The window answers with WatchBrowserWindowsIfAsked, which calls AttachShellWindows again. A refused session end never pumps inside the call, so this works there. A WM_CLOSE sent from outside is different, because its closing run pumps messages inside the sent call. That pump takes the posted message straight away. InSendMessage is still true, so the message is posted again, and this loops for the whole length of the call. A posted message cannot wait until the call is over. A timer can: kSubscribeDelayMs of 10 keeps a pump inside the call from spinning on it constantly, and it probably fires after the call has returned. If it still comes in while the call is running, it simply gets set once more. SetTimer on the same id replaces the timer rather than stacking a second one.

The window side needs matching changes. I drop kSubscribeMessage and its case in OnMessage. I add kSubscribeTimer and move kRetryTimer to 4 so the ids stay distinct. OnTimer kills the kSubscribeTimer before calling WatchBrowserWindowsIfAsked, so each request gets one try. The header comments need to describe the timer instead of the message. The test runs both cases, a refused end and an outside close with OnClose on. Each case starts from fresh settings, and each must end with exactly one advise, cookie 100.